The time-limited runner always starts its operations on the app's background dispatch pool, and nothing lets a caller choose otherwise. Because of this, its concurrency tests cannot separate the runner from the pool. When the thread sanitizer reports a problem, it is unclear whether the fault lies in the runner or in the pool's hand-over. There is a second problem: a call whose operation has already finished still leaves its deadline waiting on the scheduler until it fires and finds nothing to do. I want three things. Callers should be able to decide how operations are started, with the background pool kept as the default. A finished call should stop occupying the scheduler. The runner's tests should show only the runner's own behaviour.

Today `asyncWithTimeout` makes a UUID and records it in the shared state's pending list. It then builds a single `resolve` lambda that holds the state, the id and the caller's completion through a shared pointer. It hands that lambda to two parties. One is a deadline posted with `Scheduler::shared().postAfter`. The other is the operation, started through `DispatchQueue::runInBackground`. Whichever of them first succeeds at `state->take(id)` resumes the caller, and the other finds nothing. The runner's constructor takes no arguments, so every runner, including `shared()`, is bound to the dispatch pool.

Under the thread sanitizer this binding gets in the way. The tests hand each operation to the pool. If the sanitizer does not fully see the pool's hand-over as an ordering, any report could come from the pool rather than the runner. I want the runner's tests to start each operation on a plain `std::thread` that the test later joins. Thread creation and join are orderings the sanitizer understands, so whatever it reports then belongs to the runner. The pool itself is still exercised by the configuration tests, so it does not lose coverage.

My plan is to give the constructor an optional function that starts a task on another thread. When that function is empty, the runner falls back to `DispatchQueue::runInBackground`, so `shared()` and existing callers behave exactly as before. The runner stores the function and uses it in place of the direct pool call. I prefer this to a global hook or a test-only switch inside the pool. It is explicit, it is scoped to a single runner, and it leaves production paths unchanged.

While I am in this code, I also want a resolved operation to cancel its deadline. That requires the timer id returned by `postAfter`, so the per-call data becomes a small shared struct. It holds the id, the caller, the deadline's timer id and the scheduler. The timer id is atomic because the operation's completion reads it from another thread. The struct holds the scheduler only weakly, because the scheduler holds the deadline, which holds the call, and a strong reference would close a cycle. Getting the scheduler as a shared pointer probably goes through something like `Scheduler::sharedPointer()`, which I should check. I post the deadline and store its id before I start the operation, so a fast operation always finds a valid id. If the scheduler is already gone when the operation resolves, the weak lock fails and the runner simply skips the cancel.

Edge cases stay as they are. The operation may outlive both its caller and the runner, because both lambdas capture the state and the call by shared pointer. The caller is still resumed only once, because both paths go through `take`, and only the winning path cancels or resumes anything.

The tests move to a fixture. It owns a `ScopedVirtualClock` and a vector of threads that `TearDown` joins, and it gives each runner an executor that pushes a new thread. The existing cases keep their meaning under the fixture: the first of the operation and the deadline resumes the caller once, the operation outlives the runner, and a thousand racing calls each resume once. The check that every timeout error is the same error does not involve the runner, so it moves into its own `AsyncWithTimeoutError` suite. The test file no longer needs the dispatch queue header.